Double lines can end up inconsistent. Removing a bar from the lower line of a double line should remove its upper partner too, so the pair goes as a whole. A lower line should also never get a line of its own beneath it, because a chain of three parts means nothing in the model.

Today `Line::removeBar` deletes the twin only when the line has a `lower()`, meaning it is acting as an upper line. Called on a lower line, it skips that branch, so the upper partner is probably left without its twin. I'll handle this at the start of the method. If this line has an `upper()` and the bar has an `alternativeBarInDoubleLine()`, I hand the partner to the upper line's `removeBar` and return. That reuses the existing upper-line path, which deletes the twin (the original bar), rather than duplicating the deletion here. The recursion ends because the upper line should have no `upper()` of its own. A lower bar without a partner still falls through to the old behaviour.

`createLowerLineWithCreateEmptyBars` currently only checks for an existing `lower()`. Called on a lower line, it would build a third level. I'll return nullptr when `isLowerOfDoublePart()` is true. Callers then need a look to confirm they tolerate a null result. Tests should pin down three things: removing a lower bar deletes both bars, removing an upper bar still deletes both, and asking a lower line for a lower line yields nullptr and creates nothing.